The file that draws a program window on the screen has become a grab bag. Next to the window's own job (making a widget per control, redrawing what changed, forwarding user actions) it holds unit conversion, fonts, colours, cursors, per-control styling, placement arithmetic, focus choice and raw X11 requests. That makes the window class hard to read and its pure logic hard to test without a running display. Please separate these concerns so each can be read and tested on its own. The windows must look and behave exactly as they do now.

Right now FormWidget's source file carries an anonymous namespace with Rgb, FontOf, CursorOf, AlignmentOf, an X atom lookup, ServerPixel and KeepOffTaskbar, plus Pixels and Twips. The class has three private members that are really free logic: FillFromServer, SyncControl and ClientSize. ShowFirst also holds inline code that reparents the window as a dialog of its owner and sets the transient parent. It has the centring arithmetic and the loop that picks the first text box to focus. CentreWithFrame repeats the same centring expression. None of this needs FormWidget's state beyond the Form, the Control or the widget itself.

I want three groups, each with a header. Control styling goes together: twips conversion, colour, font, cursor, alignment, ClientSize taking a Form, and SyncControl renamed DrawControl taking a Control and a QWidget reference. Placement and keyboard go in a second group: CentredIn taking a rect and a size, FirstFocus taking a Form, and MakeDialogOf. Everything that talks to X goes in a third: ServerPixel, KeepOffTaskbar, and FillFromServer taking the widget and a QColor. The header that declares FormWidget drops the three private members and the Pixels/Twips declarations. It includes the styling header instead, so Rgb and the conversions stay visible here and, probably, to other users of Pixels. I'll check every caller of Pixels and Twips still compiles. The xcb, bit, cmath, cstring and optional includes leave this file, along with QGuiApplication.

I could simply make these static members of FormWidget, which is the smallest step. But that keeps them tied to a QWidget subclass, and the point is to test ClientSize, CentredIn and FirstFocus with nothing but a Form. Free functions taking the Form or the widget explicitly do that. The call sites become FillFromServer(*this, Rgb(form_->back_color)), ClientSize(*form_) and DrawControl(c, *w).

There are edge cases in moving behaviour verbatim. ClientSize must keep preferring client_width and client_height only when both are positive. Otherwise it subtracts kCaptionTwips from the height unless the border is None. CentredIn must keep exactly center() minus half the size with integer division. CentreWithFrame compares its result to the frame's top-left, so any rounding change would cause a move loop or a one-pixel drift. FirstFocus must keep visible TextBoxes only, the lowest tab_index, and the earlier control on ties, because the comparison is strict. ServerPixel must still return nothing off X or on a non-true-colour root visual.

The delicate spot is the dialog setup. The old code reparented only when parentWidget() differed from the owner. It set the transient parent only inside the off-taskbar branch, after winId() had created the native window, so windowHandle() existed. MakeDialogOf is now called whenever there is an owner. It must keep the parent check, so a repeated show does not reparent again and lose native state. It must also make sure the native handle exists before setting the transient parent, or the setting is silently skipped. KeepOffTaskbar still needs winId() first, and its before-mapped versus mapped split must survive the move. The WinIdChange handler still repaints from the server, now through the free function.

Tests should cover ClientSize for the three cases (explicit client size, borderless, bordered), CentredIn with odd and even sizes, and FirstFocus with hidden boxes, non-text controls and tab_index ties. ServerPixel's mask scaling belongs there too if it can be split from the connection lookup. A dialog test on X would confirm the transient and skip-taskbar state still reach the window manager.